Listing the judged folder and then carrying out the marks takes more round trips to the IMAP server than it needs to. On a slow link, each one is time the user spends waiting. The select and the size listing happen one after the other. Logout sits waiting for the server's good-bye even though nothing depends on it. After a copy or move, the client has no record of which source messages the server says it actually copied, so confirming a move costs extra requests. The wanted outcome is the same behaviour with fewer round trips. Where the server reports the copied UIDs, the client should keep them.

Today `Run` pipelines several tagged commands and waits for every tagged reply. It remembers only the first refusal in the order the replies arrive, then raises it once all are in. That suits callers that treat any refusal as fatal. It does not suit a caller that has to judge each command on its own. I want to send SELECT and `UID FETCH 1:*` together, and a refused fetch is not always an error. Some servers refuse "1:*" in an empty folder. So I will split out a `RunAll` that returns one optional refusal per command, indexed by command position. I find that position from the reply's tag in a saved copy of the tag list. `Run` becomes a thin wrapper that raises the first refusal. Its order is now command order, not reply order, which is probably harmless but worth knowing.

On top of `RunAll`, `SelectAndFetch` resets `uidValidity_` and `exists_` before sending anything. It then hands fetched items to the caller through `FetchedItems` and uses the usual command literal limit. A refused SELECT is always raised. A refused fetch is raised only when `exists_` is non-zero. That relies on the untagged EXISTS from the SELECT having been noted before the tagged replies, which `Note` should already do, but I will check. The session's listing then calls this on a fresh connection instead of selecting first. It keeps the plain `UidFetch` path when already selected, and skips that path when the folder is empty.

Logout currently reads replies until its own tag comes back. Every change is already final once its command was answered, and the socket closes right after. So I will just send LOGOUT and return. I still need to confirm that `SendLine` actually flushes the line before the close, or the server may never see it. The scripted tests have to stop sending a BYE and a tagged OK after LOGOUT. They should only read the line and wait for the close.

For the move, servers with UIDPLUS (RFC 4315) put a COPYUID code on the tagged OK of COPY or MOVE. Its three arguments are the destination UIDVALIDITY, the source set and the destination set. I will catch it in `Note`, accepting only exactly three arguments, and append the parsed source set to `copiedUids_`. The set accumulates across commands until the session calls `ClearCopiedUids`. An empty optional means the server named none, which callers must tell apart from an empty list. The parsing belongs in the UID-set helpers, so this file needs that header. `ParseUidSet` must cope with reversed ranges and junk items. It must also cap how many UIDs a single huge range can expand into, so a hostile "1:4294967295" cannot take the memory.

Elsewhere, the session drops its cached folder list on reconnect. It sends the LIST command along with the header fetches when no expunge folder is configured, which spares the move its own round trip. The copied UIDs probably replace the separate "is it still there" fetch and the NOOP before a copy. The header exposes `RunAll`, `SelectAndFetch`, `Refuse`, and the copied-UID accessors.

Tests should pin down the new tag numbering in the scripted sessions. An empty folder whose "1:*" fetch is refused must still list cleanly, while the same refusal with messages present must raise. `ParseUidSet` needs checks for reversed ranges, skipped garbage and the cap. LOGOUT must be sent without any reply being awaited.